Two tests in the start-up settings suite each launch Kavrel32 by hand. The hand-written settings file test and the killed-save cleanup test both tighten the runtime folder's permissions, build the same environment (config home, runtime dir, offscreen platform), forward the channels and start the program. The copies have already drifted in small ways, and any further test that runs the program would add a third. Launching the real program for a test should be a single short step. Every test should then start it exactly the same way, with only the settings location differing.

Right now each of the two tests that run the real program does its own setup. It sets the runtime TemporaryFolder to owner_all with perm_options::replace. It takes the system environment and adds XDG_CONFIG_HOME, XDG_RUNTIME_DIR and QT_QPA_PLATFORM=offscreen. Then it sets ForwardedChannels and calls start on KAVREL32_PATH with no arguments. The first test writes its config under config.Path(). The second points XDG_CONFIG_HOME at file.Folder().parent_path(). Apart from that one value, and the fact that one test spells out std::filesystem where the other uses the fs alias, the sequences are the same. Duplicated launch code is where slips like forgetting the permissions step or the offscreen platform creep in.

The only real input that varies is the config home. The runtime folder is a fresh TemporaryFolder in both tests. So I'll pull the launch into a free function that takes the QProcess by reference, the config home path and the runtime path. It goes next to the other file-local helpers such as LineSpeed, and I'll use fs::path to match the alias already in use.

The permissions call moves into the helper as well. The chmod on the runtime folder is only there because it will serve as XDG_RUNTIME_DIR, and Qt probably complains or ignores a runtime dir that is not private. It belongs with the environment that names it, not in each test body.

I'll keep the QProcess owned by the test and passed in, rather than returning one. QProcess can't be copied, and the tests need to keep the object for waitForStarted, terminate and whatever else follows. For the same reason the helper won't assert waitForStarted itself. ASSERT_TRUE only works in a void function, and it reads more clearly to leave ASSERT_TRUE(kavrel32.waitForStarted()) at the call site next to the other expectations. Both tests already have that line after the start call.

Ordering needs a little care. In the first test the permissions change used to run before the settings file was written. Now it runs inside the helper, after the file is written and just before launch. That doesn't matter, because the two touch different folders. In the second test the runtime folder is created after the backdated temporary. Its permissions are now set at launch time instead of straight after creation, which is again harmless.

Nothing else in the file needs to change. The helper is local to this test file, and the tests keep their existing assertions: COM1 opens at B921600 within 20000 ms, and the stale temporary disappears within 20000 ms. If both still pass, the helper's environment is proven to be the one each test relied on.